The text tool's dialog lets me type as much as I like into the text box, and it fills the box with whatever "LastText" holds in the Draw settings, however long. The text tool itself reads back only a fixed number of characters. So what I type or see can be longer than what gets drawn, and the extra part quietly vanishes. The box should accept no more than the tool reads. A longer stored text, whether edited by hand or left by an older version, should appear cut to that length, and OK should store it back cut.

Right now TTTextDialog::SetupWindow creates the EDIT control with WS_TABSTOP and ES_AUTOHSCROLL and sets no length limit. It then fills the control directly from ReadDrawString("LastText", ""). The edit control therefore takes any length, and the dialog stores whatever is in the box on OK. The text tool reads a bounded amount, so the user can enter or see text that will never be drawn. The bound should come from one shared place. I'll include drawdialogs/QvDialogs.h and use QV_DIALOGS_TEXT_CHARS, so the dialog and the tool can't drift apart.

For typing, I'll keep the HWND that AddControl returns and send EM_SETLIMITTEXT with QV_DIALOGS_TEXT_CHARS. That cap only applies to user input, though. SetDlgItemTextA / WM_SETTEXT ignores it, so a long stored value would still appear in full. I could truncate on OK instead. That would still show text that won't be drawn, and cutting at load time fixes both the display and the later save. So I'll take substr(0, QV_DIALOGS_TEXT_CHARS) of the read string before setting it. This is a byte-wise cut on a std::string with the ANSI APIs. That probably matches how the tool counts, but the header's meaning of "chars" still needs a check. A value shorter than the limit passes through unchanged, and an empty default stays empty.

The test should write a 300-character string to Draw/LastText and open the dialog. It should read control 305 and check that it holds exactly QV_DIALOGS_TEXT_CHARS characters, then press OK and check that the stored setting has been cut to the same length. That covers both the display and the write-back.